A spec's cached facts keep their own share of a schema's compiled metadata. Once the schema replaces that metadata, the old copy's references can go uncounted by the cycle collector, which decides from a use count whether to visit it. The metadata should be counted exactly once, by the schema alone, while readers inside a read section can still use it safely.

Today DictSpecFacts holds a SchemaMetaRef, a shared share of the schema's metadata. Its visit walks the metadata only when use_count() is 1, meaning the schema no longer holds it. That test is fragile. If the schema replaces its metadata while two or more kept facts records still share the old one, the count stays above 1, so no record visits it and the schema no longer does either. Its references then go uncounted. The count can also shift between traversals. Counting a shared owner by its use count is the wrong model for the collector.

I want the schema to be the only owner the collector sees. The facts should borrow a plain const SchemaMeta pointer, taken in derive() after the epoch is read. When schema_extend or schema_recompute_caches replaces the metadata, they already bump the version and call note_change(), which should move the epoch past any facts built earlier. The old metadata then has to outlive any open read section, so I hand it to field::retire_shared instead of dropping it. visit then covers only the schema. A test should replace a schema's metadata while several specs hold facts, then check that a reader in a read section still sees valid metadata and that the collector does not leak or miscount its references.